On a scaled screen, sloped lines in the picture panes (outline edges, marker arms) come out broken: wherever one pane pixel covers two screen pixels, a row or column of the line goes missing and the edge falls apart into pieces. Separately, a window that opens on a 100% screen and is then moved to a scaled screen, or whose screen's scale changes, does not paint its shapes the way a window that started there does. Every line should be one unbroken, equally thick run at any slope and any scale. A moved window should look exactly like one opened on its new screen.

Two separate faults in `PicturePane` give these results. The first is in `drawIn`. It copies the clean block of the picture before a shape first draws into it, but only when `keepClean` holds, and `keepClean` is true only if `devicePixelRatioF()` differs from 1. A pane created at 100% therefore keeps nothing. If it later lands on a scaled screen, the shapes are painted crisp over the picture as it is, with the old 1-pixel lines already baked in underneath. I will drop the condition and always fill `m_cleanBlocks` before plotting. The memory stays bounded by the picture's size, because blocks are `BlockSize` square and copied once, and only where shapes actually fall. That cost is worth paying so a moved window paints like one that started on the scaled screen. The comment on `BlockSize` in the header has to say this now, not "at 100% nothing is kept".

The second fault is in `scaledShapes`. Lines are walked pane pixel by pane pixel with `forEachLinePixel`. Each pixel fills its whole cell along the run and `width` device pixels across it. For a sloped line this breaks whenever the cell across the run is wider than `width`. At 1.25, for example, `width` is 1 but some cells are 2 device pixels. The next pane pixel then starts two rows further on and leaves a row empty, so a diagonal edge splits into pieces that touch nowhere.

One fix the code suggests is to widen each pixel's fill to cover its whole cell across the run as well. That would make lines thicker wherever cells happen to be wider, and the promise that every line is `max(1, round(scale))` wide would be lost. Instead I will map both end points to their device pixels, taking the first pixel of the cell from `cell` or `markerCell`, and then run `forEachLinePixel` in device space between them. Its rule still holds there: first end set, last left out. Each device pixel along the run then has its neighbour beside it, and consecutive edges of an outline chain at the vertices. For a steep line I fill `width` columns at each pixel, otherwise `width` rows. That matches the old `across` choice with the test turned round. The doc comment on `forEachLinePixel` should say it now walks screen pixels too.

There are edge cases to handle. A line whose ends meet would give a single device pixel and lose the cell's extent, so for `from == to` I keep the old behaviour: the whole cell along x and `width` rows down from its top. Marker lines must keep using `markerCell` around `shape.centre`, so I will wrap the choice between `markerCell` and `cell` in small lambdas for x and y. Circles can use them as well without any change in result. The per-pixel `near.contains` check goes away. Shapes are still skipped when their bounds miss `near`, but I need to check that `fill` clips to the overlay, since a long line can now run past it in device space.

The header comment on `scaledShapes` should promise one unbroken run of device pixels at any slope, `width` wide across the run.

For tests, the scaling test should run at more factors, up to 2.5, where `width` and cell sizes diverge most. A sloped-edge test should grab the screen and count the 8-connected pieces of each shape's colour, expecting one per marker or outline, and check that coloured pixels lie near the true segment. A moved-to-screen test needs the form fixture to start the window on a chosen screen, so its `load` should take an optional `QScreen`. That test should then compare the result with a window opened there directly.